The hysteresis model is hard-wired to SSE4.1 double batches. Because of that, the plugin does not build on 64-bit ARM, such as Apple Silicon. On x86-64 it also asks for more than the baseline target guarantees. We want the model to build and run on both x86-64 and 64-bit ARM using only each target's default compiler flags. Output, including the FIR filter's dot product, should not depend on which instruction set was used.

Right now HysteresisModel::Batch is xsimd::batch<double, xsimd::sse4_1>. Point::rising spells out the same arch in its batch_bool. The companion source and the STN benchmark repeat that type, and expMinusOne builds 2^n with raw SSE2 intrinsics from emmintrin.h. Nothing here compiles for NEON. On x86-64, SSE4.1 probably needs an extra compiler flag. The model only ever uses two doubles per batch, so SSE2 is enough there, and every x86-64 chip has it. NEON64 gives the same width on ARM. I'll choose the arch once, in a HysteresisArch alias picked by XSIMD_WITH_NEON64 or XSIMD_WITH_SSE2, and fail with #error on any other target. I prefer that to silently falling back to a scalar or wider batch, because the surrounding code assumes two lanes. Other code will reach the arch through HysteresisModel::Arch, and rising becomes Batch::batch_bool_type so it follows the alias.

Several other places have to change with it. The intrinsic 2^n trick becomes xsimd bitwise_cast through an int64 batch, with an add and a shift of 52. The benchmark uses HysteresisModel::Batch. The FIR filter's xsimd::hadd may sum lanes in a different order on each instruction set, so I'll replace it with an explicit pairwise reduction. A test can pin that ordering down: in float, the products 1e8, 1, -1e8, 1 give 0 when summed in neighbouring pairs, but 2 or 1 in some other orders. Then the output no longer depends on the target.